On an HFS+ volume where the Deep scan has no block of the volume to search, two things go wrong. A Standard refusal over an unreadable root folder still points the user to Deep mode, which cannot help. A Deep scan that cannot start just aborts without a message. Both cases should say plainly what the volume lacks, so the user is neither sent to a useless mode nor left with no explanation.

Today runSteps treats any failure of walkExtentsTree or deepScanNodes as Result::Aborted with no box. So a Deep scan that fails because the volume offers no bytes to search for catalog nodes looks the same as a stopped scan. Also, the Standard path's unreadable-root refusal always passes L"Deep" to fscommon::unreadableRootText, so it recommends Deep mode even when that scan has nothing to read. The parser will expose deepScanCanRead() and deepNoBlocks(). I branch on them here rather than letting deepScanNodes show its own box, because the other refusals in this function are already shown from runSteps.

On a failed step I ask deepNoBlocks(). When it is non-empty I show fscommon::nothingFoundText(L"Deep", what) and return Result::Refused. Otherwise it stays Result::Aborted, so a user stop is unchanged. deepNoBlocks is probably empty after a Standard walk, so the Standard abort path should be unaffected. That needs a look in its definition. The unreadable-root text gets nullptr instead of L"Deep" when deepScanCanRead() is false, the same form the ext2 refusal uses. Tests should pin down three things: a volume whose Deep scan has nothing to search is Refused with the Deep text, a stopped scan still returns Aborted, and the root refusal offers Deep only when it can read.